Programming a serial line is all-or-nothing today. When the driver does not take every flag (a pseudo-terminal drops parity, for example), applying the settings stops at that point. The custom baud rate, DTR/RTS and the receive options the reader thread relies on are then never set, even though most of the line was programmed. I want applying settings to still report that the device did not take everything, but to finish programming what it can. Separately, the port should become an interface, so the platform code sits behind it and other implementations can be plugged in.

Right now SerialPort is one concrete class that owns the file descriptor and does everything. It holds the termios programming in applySettings, purge, read, write, the poll-based wait, the counter and modem-line ioctls, and also the thread-shared state: the atomics for time-outs and the packed receive-options word. In applySettings, once termios is built, a failing tcsetattr returns false at once. A failing setCustomBaudRate does the same. Either way the function never reaches the DTR/RTS lines or storeReceiveOptions.

That early return is the problem on pseudo-terminals and partial drivers. Per the comment I am writing into the code, the C library reports a failure when the driver did not take every flag, such as parity on a pty. What it did take stays in force. Bailing out then leaves the port half-programmed, and it also leaves receiveOptions describing the previous settings, which disagrees with the line. So I keep going: I record whether tcsetattr succeeded in an applied flag. When no standard speed matched, I call setCustomBaudRate and combine it as setCustomBaudRate(...) && applied, with the call first so it always runs rather than being short-circuited. Then I set the modem lines, store the receive options, and return applied. The caller still learns that not everything took. The header's contract changes to match: false means the device did not take them all. An impossible combination (1.5 stop bits with more than 5 data bits) changes nothing, and that is probably still handled by an earlier return in the unchanged part of the function, so I should confirm it returns before touching the device.

For the split, the header now declares SerialPort with a virtual destructor and pure virtuals for handle, applySettings, purge, read, write, wait, counters and modemLines. The non-virtual time-out and receive-option accessors stay in the base. SerialPort::open remains the factory. In this file I add a final PosixSerialPort in the anonymous namespace that holds the int handle and implements the virtuals, and open now returns it via std::make_shared. TIOCNXCL and close move into its destructor. storeReceiveOptions, receiveOptions, setTimeouts and timeouts, along with the bit constants for the packed word, leave this file. They belong with the base, so they need a platform-neutral home elsewhere, and I need to check that the base still provides a constructor the derived class can use and that storeReceiveOptions is reachable from the subclass.

I considered keeping the class concrete and adding an #ifdef per platform. I rejected that because every method would fork. An interface with one implementation file per platform keeps the POSIX code self-contained. Callers like TComm and the reader only go through the shared_ptr<SerialPort>, so they should not need changes beyond what they already call; I still want to grep for anything constructing SerialPort directly.

I am also running clang-format over the file. The include of SerialPort.h is wrapped in format-off so it stays ahead of CustomBaudRate.h, and braces move to the same line. That is cosmetic but touches most lines.

Tests should pin down several things. On a pty, applying settings with parity returns false, yet receiveOptions afterwards reflects the new settings, including the parity-enabled bit and the replacement byte. A non-standard baud rate still attempts the custom-rate call when tcsetattr fails. Time-outs round-trip through setTimeouts/timeouts. open on a pty yields a port with a nonzero handle that releases exclusivity when the last reference goes.